Two test files each carry their own identical copy of the helpers that decide whether a process has ended or is a zombie, and that poll for that within a time limit. The duplicates can drift apart. I want a single shared definition that both test suites use, with the same behaviour as now.

Today this test file defines process_gone and gone_within in its own scope. process_gone reads /proc/<pid>/stat. It treats the process as gone when the file cannot be read, when no closing parenthesis is found, or when the state character after ") " is "Z". gone_within polls that every 20ms until the limit is reached and then checks one last time. The automation tests hold the same two functions word for word. I am moving both into a shared process_watch.h and including it in both files, so the logic exists in one place.

The move has to keep the exact semantics. The zombie case matters because a detached server can end up reparented and unreaped, and such a process must still count as gone. The rfind on ')' also matters, since a command name can contain parentheses. The header needs the <fstream>, <string>, <thread> and chrono includes, plus the 20ms literal. The existing shutdown tests are what pin this behaviour down.